The fuzz target for the registration, exclusion and second-registration sequence works out its expected results with the same config scanner that the registration itself uses. If that scanner wrongly decides whether the "Navigational Updates" block is already present, or picks the wrong area number, the fuzzer agrees with it and reports nothing. The target should compute both facts independently, from a plain reading of how lines, the title marker and area/layer numbers are meant to be recognised. Then a scanning mistake in the registration shows up as a fuzz failure instead of slipping through.

Right now the target calls WholeScan on the original scenery.cfg bytes, which runs orlith::ScanConfigBytes and EndConfigScan over the whole text at once. It then uses scan.blockPresent and scan.highestArea to decide what should have happened. The comment says a block-wise scan, with the tail first, finds and numbers the block the same way as this whole-file scan. That only catches disagreements between two ways of feeding one scanner. If the scanner's rules are wrong, for example a case mismatch, a missed CR-only line ending or a mis-read number, both sides share the error and the checks pass.

I want a small oracle written only in this file and kept deliberately naive. ScanLines splits the text on every CR or LF, with each character ending a line, and lowercases everything. CRLF therefore produces an empty line between the two halves, which is harmless. HasMarker drops trailing spaces and tabs from each line and compares it to "title=navigational updates". ExpectedHeaderLine skips leading spaces and tabs, keeps lines that start with "[area." or "layer=", and reads the number after those six characters. It keeps the maximum, starting from zero, so negative or unreadable values never raise it. Then it adds one and formats the header as before: "[Area.0" plus the digits when there are fewer than three, "[Area." otherwise.

I considered re-implementing number parsing here. I would rather call orlith::ReadLenientInteger and cap with orlith::kHighestAreaLimit from core/lenient_number.h. Those are probably the shared definitions the production scanner also uses. How leniently numbers like "007" or "12]" are read, and where the ceiling sits, is a contract the oracle should share. Line splitting, case folding and marker matching are the parts I want checked independently. I still need to confirm that the helper and the limit exist under those names, and that the cap is applied before adding one, matching what the registration writes. The min with kHighestAreaLimit keeps a huge number in the file from producing an overflowed or absurd header.

Some edges need care. The marker check trims only trailing whitespace, while the number check trims only leading whitespace. I need to look at the registration's rule for indented title lines and make sure the two agree, or the fuzzer will raise false alarms. Lowercasing covers "[AREA.", "Layer=" and any mixed-case title. Empty input yields one empty line, no marker and a header of "[Area.01]". Bare CRs are the case most likely to expose a difference from the real scanner, and they are exactly what the byte fuzzer will produce.

The call sites keep their logic and only change where the facts come from. If the marker is present, the first registration leaves the file untouched and adds no block. If the first registration succeeded without a marker, the appended text starts with CRLF, the expected header and kTitleLine. The second registration leaves the file as the exclusion left it whenever the first succeeded or the marker was there. With no injected failures, exactly zero or one block gets added. The scan variable and WholeScan go away, and the file needs <algorithm> for std::max/std::min and <cctype> for std::tolower.

With this in place, the target checks what the registration writes against rules derived by hand. The header number must be one more than the largest area or layer number, capped, with zero-padding below three digits. The block must be skipped exactly when a title line matches, regardless of case or line-ending style. Anything the registration decides differently becomes a FUZZ_CHECK failure.